The agent-integration status, install and uninstall calls each look up the running executable themselves. That lookup goes through a process-wide override that tests set with a global setter and must remember to clear afterwards. This hides a dependency behind shared mutable state guarded by a mutex. It also leaves tests coupled through global state, and callers cannot say which executable the integration should target. I want every status, install and uninstall entry point, and the provider-enabled check, to take the executable to target from the caller. The global test override should go away entirely.

Today `resolve_target()` calls `current_executable()` directly and unwraps it with `VK_TRY`. It then resolves the agent integration target from that path and returns both as a `TargetResolution`. Every public entry point reaches `resolve_target()` either directly or through `read_integration_status()`. That includes the installs, the status read and, through the status read, the uninstalls. `current_executable()` first checks a mutex-guarded `EXECUTABLE_OVERRIDE` that only tests set, via `testing::set_current_executable`. So the executable these functions act on is chosen by hidden global state. The test fixture has to reset that state in teardown, and two concurrent callers cannot ask about different executables.

The fix I want is to make the executable an explicit input. A named alias, `ExecutableLookup`, stands for `Result<path, string>`, and `current_executable()` now returns it. Each of `read_integration_status`, `install_agent_integration_impl`, `uninstall_agent_integration_impl`, and the two per-provider variants takes a `const ExecutableLookup&`. I pass the lookup result rather than a bare path, because the failure to find the executable has to keep surfacing as the status error, exactly as it does now. If I took a path, every caller would need to unwrap first. The error would then come back from a different place, and the uninstall path would break, since it never needs the executable except for the final status read. An alternative is to keep the override but make it thread-local. That still leaves hidden state, so I reject it.

Inside `resolve_target`, the `VK_TRY` on the lookup turns into an explicit check: if the lookup holds an error, return `fail(lookup.error())`, otherwise copy the path out. Behaviour stays the same as before. A lookup that failed still fails the status read with the same message text. A resolution that fails is still reported inside the status for reads, and still returned as a `Failure` for installs. Every internal `return read_integration_status()` forwards the same lookup it received. This covers the early return in `uninstall_agent_provider_integration_impl`, taken when another provider still has managed hooks, which I also brace now. Forwarding matters: if the status read after an install used a different executable than the install itself, it would report the wrong target.

Edge cases. The uninstall functions never resolve a target before doing their work. With a failing lookup they still remove hooks and the login item, and only the closing status read fails. That matches today's order. `ProbeInvalidation` and the reset of observations are untouched.

Other files change with this. The header comments and declarations need the new parameter, and the header must include the header that declares `ExecutableLookup`. `is_agent_provider_enabled` gains the same parameter, and its callers elsewhere probably now hand in `current_executable()`. That still needs checking across the project. The override, its mutex, the `<mutex>` include and the `testing` namespace declaration all go.

For tests, the fixture records a chosen path in a member and provides `running()`. That returns the chosen path, or `current_executable()` when none was chosen, and the teardown reset is dropped. The existing expectations should hold unchanged. These are the exact status and fingerprint of an installed bundle, and the install and uninstall of every provider including the login item. In particular, the fingerprint should still embed the canonical path of the executable that was passed in.